The window tests always start the app with the demo clip as its microphone input. A new ending test needs the app to hear a custom recording of phrases separated by pauses. The shared helper that opens the first screen should therefore accept a chosen sound, while existing callers keep the demo clip unchanged.

Today `openFirstScreen` calls `launch(appHome)`. It waits for a window titled Quillora and measures the controls once. The caller has no say in what the microphone hears, so it is probably always the demo clip. The new ending test writes its own file with `writePhrasesWithPauses`. It uses one or two copies of demo.wav with pauses, so that a decoder can be held either in the phrase being spoken or after a final phrase. To do that it has to hand that file to the launch.

I'll add a trailing `microphone` string parameter that defaults to `sourceBundle() / "demo.wav"`, and pass it to `launch(appHome, microphone)`. Putting it last, after `visible`, means no existing call changes. The catch is that a caller wanting a custom sound must also spell out `visible = false`. I'll update the comment to name the microphone. `launch` probably needs a matching second parameter, and I still need to check how it feeds the sound to the app. The test should confirm that default callers behave as before and that the held-decoder case really hears the custom file.